The HUD panel's small labels look off. "HEALTH" and "ENEMIES" are set too loosely, so their letters drift apart. The column that holds the labels and their icons also sits a pixel too far left of where it should be centred. The thin divider line between the two counters is plain and says nothing about the game. A length of chain would fit better, since it echoes the rope the player uses. I want tighter, evenly spaced labels, a correctly centred label column, and a chain divider, all in the regenerated HUD image.

Right now `label` measures and masks its text with a tracking of 0.6, written out twice as a literal. The icon and label calls in `makePanel` hard-code x = 23 for both counters. The divider is a single 88-wide, 0.6-high rect at y 103, filled in a faded cyanDeep. The 0.6 tracking is the reason the nine-point condensed labels look airy. Because the same value is typed in two places, tightening it means editing both, and they could easily fall out of step. I'll pull tracking into one constant set to 0.3 and use it in both `measure` and `textMask`. Measurement and mask then always agree, and the centring math in `label`, which subtracts half of right minus left, stays correct.

The label x needs the same treatment. I'll add one column constant set to 24 and use it for both icons and both labels, so the icon and its word can't separate. `label` takes an int x, so I cast the constant there. The icons take a Vec and get the float directly. The value is a whole number, so the cast loses nothing.

For the divider, I'll draw a row of twelve links starting at x 22 and stepping 13 units, all at y 103. Even-indexed links are hollow rounded rectangles, made with `outline` from a rect with radius 3. Odd-indexed links are thin filled bars that read as the connecting pieces. Alternating the alpha between 0.75 and 0.55 gives the chain some depth. I considered keeping the rect and adding texture to it, but discrete links read as chain at this size and map directly onto the rope in the game. The brackets framing each number stay exactly as they are. One thing I still need to check is whether the last link runs into the right edge of the panel or collides with the bracket lines near x 118. Going by the loop, the centres reach about 165, which is inside the old divider's span.

Tighter tracking only looks even if glyph placement is even too, and that is being fixed in the font layout code. It will render each glyph at its fractional pen position instead of rounding the pen. After both changes, regenerating main/HUD.png is the real check. A test should pin down that both labels stay centred on the column, with the left and right margins of their bounding boxes balanced within a pixel around x 24. It should also check that all twelve chain links land inside the panel bounds.